Several test sources do not match the project's formatting style. Running the formatter over them rewraps many lines. The problem lines are long string concatenations, brace-initialised vectors and test-case tables, and argument lists that run past the column limit. Every unrelated edit to these tests then picks up formatting noise, and reviewers cannot easily tell real changes from rewrapping. I want these test files brought into line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same: same strings, same arguments, same expectations.

The Platter32 fixture builds a diskette script in `script()`. It declares `text` and starts the concatenated literal on the same line, where the formatter would break after `=` instead. The table in `FailuresStopTheTransferWithTheirMessages` puts each `Case`'s name, component lines and input text on one line, ahead of the expected dialog list. One call also breaks its arguments in a place the formatter would not choose, and another runs past the column limit without breaking. One is the `scene_.run` call that compresses PROGRAM.DAT. The other is the `writeFile` that writes `cut.sz`. The other test files have the same kind of problem: long `run("KVMAKE.EXE", ...)` lists, the `chain` vector, the long `lines` initialiser in the installer fixture, `EXPECT_EQ` calls whose vector argument hangs off an opening brace, and long `const` declarations in the unzip tests.

The cause is simple. These lines are laid out differently from what the formatter produces. I could fix only the worst lines by hand. But then the files would still not match what the tool produces, and the next person to run it would get the same noise. It is better to apply the formatter's own layout. That means breaking after `=` and indenting the initialiser, putting each argument or element on its own line once a call or brace list has to break, and letting it align short token lists in columns. I take what the tool gives even where it looks odd. One example is the column-aligned `chain` vector. Another is the continuation indent of the adjacent string literals after `+ dosSetup +`. Overriding those by hand would just be undone on the next run.

The main risk is changing meaning while moving text. The `cut.sz` header is a literal with embedded `\0` bytes and the `s` suffix. It must stay one `std::string` literal, because splitting it or dropping the suffix would cut it at the first NUL. The same applies to adjacent string literals in `script()` and in the expected DDE transcript. Those are joined by the compiler, so breaking between them is harmless as long as no character inside a literal moves. In the `Case` table, each aggregate must keep its four members in the same order. The empty input `""` must stay in its slot and not be merged with a neighbour. Moving the comma-separated component list onto its own line must not change the nesting of braces.

The initialiser lists need the same care. The installer's `lines` vector of `string_view` goes to one element per line, and the order of the section headers and entries must stay exactly the same, because the script is built from that order. `chain` must keep the same 14 words in the same order, since it drives the command-line chain. The `EXPECT_EQ` calls that compare `ui_->texts()` keep their extra parentheses where they had them, so the comma inside the braced vector is not read as a macro argument separator.

No production code or build setup has to change for this. The only question is whether the formatter's config is probably already in place and used for the other sources. If so, these files are simply catching up. Other test files may need the same treatment, and I should run the tool over the whole test tree, not just the ones I noticed.

To check the work, I run the formatter again over the touched files and confirm it reports no changes. I also run the full test suite, expecting the same results as before. This is a pure layout change, so the Platter32, Road, InstallerTest and UnzipKit cases should pass exactly as they do now. A compile is itself a useful check, since a misplaced brace in the `Case` table or a split literal would either fail to build or show up as a changed expectation.